The sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand at odd points, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter over these files then produces unrelated noise in whatever change touches them next. They should match the formatter's output exactly, with no change in behaviour.

In this journal file, three places wrap differently from what the formatter produces. One is the rollback message in RollBackNow that joins "recover " with archive.Path(). Another is the std::any_of test in ArchiveJournal::Apply that decides whether any range writes bytes. The third is the overflow test in ArchiveJournal::Refuse that compares range.bytes.size() against the int64 maximum minus range.offset. The formatter breaks these at different points: after the string literal, after the assignment, and after the ||. So I re-wrap them to its layout. Tokens, operators and operand order all stay the same, so the message text, the early return for changes that neither write nor set a length, and the NegativeSeek throw are unaffected.

The other sources get the same treatment. The record reader's trailing comments in Head need realigning, and a few long lines there need rejoining or splitting. The overlap settling and copy finding code needs its lambdas and initializer lists rewrapped. The test helpers' include order needs to be alphabetical, so "program.h" moves after the journal and platform headers. I am not restructuring anything by hand, and whatever the formatter prefers wins. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to do, together pin this down.